The command-line tools claim success even when their results never reach the reader. If standard output goes to a full disk, a closed pipe or a failing device, the program still exits 0, and a script has no way to tell that the output is incomplete. When it starts with a standard descriptor already closed, a file it opens later can take descriptor 1. Output meant for the user could then land somewhere else entirely, such as the writer link. The tools should report lost output on stderr and exit non-zero. The test harness needs a way to run them with closed or redirected standard descriptors to check this.

The process helper I'm changing always wires the child the same way. Stdin comes from /dev/null, and stdout and stderr are truncated into run.out and run.err under the scratch directory. A test cannot close a descriptor or point it at something like a full device. Tests for the new lost-output handling in RunApp, and for reopening closed descriptors at startup, need exactly that. So RunProcess takes a StandardFiles argument that defaults to empty, which keeps every existing caller unchanged. For each of the three descriptors, an empty field keeps today's default, the kClosed marker becomes posix_spawn_file_actions_addclose, and any other path is opened with the matching flags. I'm putting that decision in one small helper so the three descriptors can't drift apart.

There is a subtle edge case. When a test redirects stdout or stderr elsewhere, the child never writes run.out or run.err, and the helper probably reads those files back afterwards. A leftover file from an earlier run in the same scratch directory would then show up as stale output. I remove both files before spawning so a redirected stream reads back as empty, not as old text. Hence the cstdio include. I chose a sentinel string inside StandardFiles over an enum per descriptor because the header already documents it and test call sites stay short. The catch is that the marker can't be used as a real path, which seems acceptable.

Alongside this, the CLI test fixture gains CliWith. It returns the raw ProcessResult and leaves --json off unless the caller passes it. Cli is rebuilt on top of it. Tests should check several cases. A run with stdout closed must not take the writer link as descriptor 1. A run with stdout on /dev/full must print the kStandardOutputLost text on stderr. That run must also exit non-zero even when the command itself succeeded. A normal run must still exit 0.